Every block of script functions repeats the same wrapper around its table. Each one declares a static table, checks its length against the block's count with a static_assert, and returns it. The matrix block is one of these. The repetition hides the entries that matter: the return type, the signature and the handler. It also means each file has to include <iterator> just for the size check. I want the matrix block to contain only its entries, in the same registration order, and still fail to compile if its count stops matching block_size::kMatrix.

Today MatrixFunctions() builds a static array of five ScriptFunctionEntry records: MatrixMultiply, MatrixInverse, two LUDecompositionF overloads, and BandedCholDecompositionF. It then asserts that std::size of the array equals block_size::kMatrix and returns the array as a span. The version, thread and shell blocks have the same shape, so the boilerplate is shared and only the entries differ. The registration header is gaining a CheckedBlock template, which takes the table by reference to an array and static_asserts that its length matches the count. It is also gaining a ZEP_SCRIPT_FUNCTION_BLOCK macro, which defines Name() around a table built from its variadic arguments and returns CheckedBlock<block_size::Count>(kFunctions). I'm switching the matrix block over to that macro.

A macro is justified here rather than only calling CheckedBlock by hand, as SimdFunctions still does. The function signature, the static table and the return line are identical in every block, and the macro pastes the count name after block_size:: so it can't drift from the table. The entries pass through __VA_ARGS__. Their braced initialisers contain commas, but that is fine because the variadic parameter absorbs every argument after Count, and the entries are spliced back unchanged into the braces. String literals broken across lines, like the MatrixMultiply signature, still concatenate. Because the size check now lives in CheckedBlock, this file no longer needs <iterator>.

The order of the five entries has to stay exactly as it is, since registration order matters. The two LUDecompositionF overloads stay distinct by their return type and parameters. The file must still include Registration.h for the macro. No runtime test is needed because the guard is at compile time. It's worth confirming that adding or dropping an entry still fails the build, and that the span still returns five entries in the same order.